When a title button's OnMouseDown handler disables the button, disables its form, or hides the form, the press does not end cleanly. The form can keep the mouse captured, the button can stay drawn as pressed, the later release can still reach the handler as OnMouseUp, and the form's next click may not reach an ordinary button on it. The press should end as soon as the handler cuts it off: the mouse is released, the button shows no press once it is usable again, and the form responds normally afterwards.

A title button press starts in the non-client mouse-down path. The provider sets the button's look to pressed (Info.Look of 2 is what the test treats as "held"), captures the mouse to the form's window, and calls OnMouseDown. After that it probably assumes the press carries on until the release, which then fires OnMouseUp and puts the look back. That assumption fails when the handler itself disables the button, disables the form, or hides it. The capture and the pressed look stay in place, the release still reaches OnMouseUp, and the held capture, or a press state left active, probably keeps the form's next client click from reaching its target.

My plan is to re-check the situation right after OnMouseDown returns. If the button is no longer enabled, or the form is no longer enabled or visible, the provider should release capture, clear its record of the pressed button, reset the look, and redraw. The release then arrives with nothing pressed, so OnMouseUp does not fire. I could instead handle this only at release time, but capture and the pressed look would stay wrong for the whole hold, and a hidden window may never see the release at all, so the press would linger. Ending it right away is simpler and leaves nothing half-done. I still need to look at whether WM_CANCELMODE or WM_CAPTURECHANGED handling already exists and could do this reset. If it can, I would route through it rather than copy the cleanup.

Each cut has its own edge. Hiding the window may already drop the capture on the system side, but the provider's own pressed state still has to be cleared. Disabling the form leaves the window visible, so the look must be repainted there and then. For a disabled button, the look must not come back as pressed after it is enabled again. Re-enabling and showing should rebuild nothing stale.

The test runs with the real pointer and loops over the three cuts. For each one it checks that the form does not hold capture and the look is not 2 while the button is still down, and that after release only "down" was heard. It then clears the handler, moves the pointer away, re-enables and shows the form, and checks that the look is still not 2. Finally it clicks a plain TButton on the form and checks that it counts exactly one click, while the title button still has heard only "down".